The import takes lines whose group name the address book does not have, and the user is not told which group names were missing. Such lines should be refused in both add and update mode, logged with the missing name, and counted. Also, a file is judged Shift-JIS from its first 64 KB only, so UTF-8 text further down still gets imported garbled.

Today the run judges the encoding with isWrittenInAnotherEncoding. It checks for a UTF-8 byte-order mark, then reads only a sample of up to EncodingSampleBytes (64 KB), cut back to a line end, and looks for replacement characters or valid multi-byte UTF-8. A file whose UTF-8 starts after that sample passes. I am moving the check out of this file into import_encoding and having it judge the whole file. run should then raise before the first line is stored, so nothing partial lands in the table, and its header comment needs to say so.

For groups, I add the codes AddGroupMissing and UpdateGroupMissing, and a MissingGroupCount in ImportRunResult so that the caller can report the count (its message probably needs a look). logLine must write a reason text rather than a bare code, because the missing group's name goes into the message. A name containing a comma must keep the log at three columns. An empty group and the book's own names pass, "指定なし" included even with surrounding spaces. In update mode the record stays unchanged. Tests should pin the log text, the counts and the stored group column, plus a 70 KB ASCII file whose UTF-8 line comes last and must store nothing.